A model file that holds sections, reference surfaces, block-unit horizon surfaces, block units, macro volumes or block-unit sides cannot be read into the object lists yet. The lists need to read these record kinds, and surface wireframe parts, so that whole models load and their nested objects can be found by id.

The object-list class already has per-kind readers such as ReadGeometryUnits, ReadTimeStepGroups and ReadStairSteppedFaults, each taking the IO context and the stream. The model's finders for block units, block-unit horizon surfaces and IJ surfaces are meant to walk nested lists. Those lists only get filled if the readers for sections, reference surfaces, block-unit horizon surfaces, block units, macro volumes and block-unit sides exist. So I am adding those readers with the same context-and-stream signature as the existing ones.

Surface wireframe parts are different. Each surface reads its part from the model wireframe file in list order through RescueSurface::ReadWireframePart, so that reader takes the model rather than the context. A forward declaration of RescueModel is enough in this header. Block units read geometries through the geometry question functions. RescueReadGeometryRecord still fails the stream for now, so a test should check that reading a block unit with a geometry reports the error and does not go past the record. Another test should check that wireframe parts are handed out in list order.